Drawing cosmetic lines is slower than it needs to be, most visibly for solid axis-aligned lines and for polylines with many points, such as ellipse outlines made of unit steps. Every pixel of a solid line goes through the same per-pixel dash bookkeeping as a dashed one, even though a solid pen has no pattern. I want solid horizontal and vertical runs and polyline outlines to render faster, with pixel-for-pixel identical output for solid, dashed, null and wide pens, including closed shapes and dash continuity across segments.

Right now AxisLine always works out a starting dash phase from dashPos, lo and pen.period, then calls Plot for every pixel with that phase, whatever the pen kind. For a solid pen the phase carries no information, so the modulo arithmetic and the per-pixel dispatch through Plot are wasted. For the solid case I want a plain stepping loop that applies pen.fg to each pixel directly and returns early, before any phase is computed. I stick with the per-pixel step, not a bulk span call, because vertical runs advance by the stride and so are not contiguous. Dashed pens keep the existing phase-driven path untouched.

DrawCosmeticPolyline wraps each segment in a lambda and checks for Null and Wide pens only after that lambda is defined. The close case is handled by a separate trailing call. I want the pen-kind rejection folded into the count check at the top, and a single loop over close ? count : count - 1 segments, taking the end point as pts[0] when i + 1 reaches count. The "dashed" test is hoisted out of the loop. Inside, the unit-step shortcut for ellipse outlines stays as it is: if both ends are within one pixel of each other and CropPoint leaves them unchanged, a zero-length step is skipped, otherwise only the first pixel is plotted if the raster contains it, and dashPos advances and wraps at pen.period for dashed pens. Every early return from the lambda becomes a continue. Longer segments still go to DrawCosmeticSegment with the shared dashPos.

Tests should check that solid horizontal and vertical lines give the same pixels as before under copy and non-copy raster ops, in both directions. Dashed lines should still start at the right phase when lo is nonzero. A closed polyline should draw its last-to-first edge. Repeated points should be skipped without advancing the dash. Dash phase should carry across unit steps and long segments alike, and null or wide pens should draw nothing here.